In the receipt template designer there is no way to lay the template over a scanned blank pre-printed form (套打). That makes it hard to line fields up with the form's boxes. The designer should show the scan under the page at true size and let me calibrate it from two known points. It should let me move the whole page's contents at once. It should tell me when a template font isn't installed.

TfrmDesigner today builds its actions, menus and toolbars around a DesignScene that only knows the document and the grid. Nothing ties the page to a scanned form, and the status bar holds only the pointer and zoom labels. The scene side is getting a template file path, a backdrop pixmap item, and a two-click calibration mode that emits calibrationPicked. The window has to drive those. I'll keep the form work in its own buildFormActions so buildActions doesn't grow further. I'll add chooseBackdrop, startCalibration and finishCalibration for the two marks and their true distance, askShiftAll for moving every object of the page in one undoable step, and updateFontNotice feeding a new m_lblFonts label.

finishCalibration should take the calibrationPicked signal through a queued connection. Then the millimetre box it opens doesn't run inside the scene's mouse handler. Escape must cancel calibration before it clears an insert tool. The font notice needs refreshing both on page change and on objectsChanged. Tests should pin down that the backdrop lies at paper size and never prints, that calibration scales the scan, that shift-all is a single step, and that a missing font is named in the status bar.